The settings code parses and writes its XML files through pugixml directly, in both the application configuration and the controller settings. That ties these files to pugixml on every platform. On Windows the configuration should go through the platform's own XML DOM instead, while Linux keeps using pugixml. What a user sees must not change. Saving still keeps comments, a declaration and unrelated elements, and it still writes the same attributes in the same order. Load and save failures still report the same messages, and values are read the same way as today.

Today LoadConfig builds a pugi::xml_document, loads with parse_full so comments and the declaration survive, and walks document.child(kRoot).child(kElement). If that element is missing it returns; otherwise ReadDouble, ReadBool and ReadText pull each attribute off the pugi node. SaveConfig loads the same file and falls back to a fresh document holding only kRoot when the load fails. It refuses a file whose root is something else, and it replaces the existing kElement in place by inserting a new one before it and removing the old. It then serializes with a tab indent and no declaration and hands the text to ReplaceFileAtomically. The controller settings loader does the same kind of pugi walk for "configuration"/"Controller".

Because pugi types run through the helper signatures and the save logic, there is no seam for a Windows backend. I could scatter #ifdefs through both files, but that duplicates the insert-before-and-remove dance and the root checks for each platform. A small interface is cleaner and keeps the policy in these files. It needs load with a reason string, reset to a bare root, rootName, an attribute lookup on the root's first child of a given name, putChild with ordered name/value pairs, and text. The pugixml implementation moves into its own source and keeps parse_full, the tab indent and format_no_declaration. MakeConfigDocument picks the implementation. The Windows implementation and the build switch that selects per-platform sources still need writing or checking.

In this file the helpers take the document and ask for kElement's attribute. An absent element or attribute both come back as an empty optional, so the early return on a missing element is no longer needed: every field simply stays at its default. The root check becomes rootName() != kRoot. That is document_element() rather than child(kRoot), which is the same for a well-formed file with one root. ReadBool now lowercases the optional's string in place, so that optional cannot be const. The writer turns into a function that builds the ordered attribute list, formatting numbers with FormatGeneral(value, 6) and flags as "True"/"False" as before. The order must match today's write order, because the interface promises to append in order.

For SaveConfig, the "its root element is '…', not '…'" message keeps using the actual root name, now from rootName(). For an empty document that comes back empty, as document_element().name() did. The failure reason from load is ignored on save, since a missing or malformed file is deliberately replaced. LoadConfig reports the reason string instead of result.description(). The pugi backend fills it from that same description, so messages on Linux stay the same.

The controller loader moves too. One subtle difference is that it used pugi's default parse options and now goes through load with parse_full. For reading attributes that should make no practical difference, but I'd keep it in mind. Its early return now combines the load failure with a root-name mismatch. A missing Controller element leaves every value empty, so the defaults hold.

Tests should pin down several things. Loading a file with every attribute fills the record, and malformed numbers or booleans leave defaults. Case-insensitive "TRUE"/"false" is accepted. A missing file reports "Failed to open configuration file" plus a reason. A wrong root makes save fail with the quoted message. Saving over a file with comments and a sibling element keeps them and puts the new element where the old one was. A missing file produces a fresh root containing only the element. The attribute order and the absence of a declaration should match today's output byte for byte.